On first start the game should pick the language file that matches the system locale. Spanish players in Spain and Austrian German players currently get English even when "Español.txt" or "Deutsch.txt" is shipped. Their language should be chosen the same way it is for every other country.

LanguageForLocale compares each language file name, ignoring letter case, against locale.nativeLanguageName() alone. For most locales that name is the plain language name. Spain's locale calls its language "español de España" and de_AT calls its language "Österreichisches Deutsch". The shipped files are named with the plain form, so nothing matches and the function falls back to "English". A hard-coded table of exceptions would go stale. Instead I collect extra candidate names from QLocale::matchingLocales with the same language and script and any territory, because some other country probably uses the plain name. I try the locale's own name first so that an exact match still takes priority, and I drop empty names so an empty string can never match.

The declaration's comment needs to mention es_ES, es_MX and de_AT. The first-start tests should check that es_ES picks "Español", that de_AT picks "Deutsch", and that ru_RU still picks "Русский". A locale whose language has no matching file, such as de_DE with only Polski available, must still fall back to English.